Nothing tells us how much work the renderer was asked to do each frame. We want the draw-call count and triangle count of the last presented frame, readable through the graphics-device interface, so overlays and profiling can show them. Devices that do not count should report zero.

The device interface mirrors IDirect3DDevice9 with pure virtuals like ReadBackBuffer, and gives no way to ask what the last frame cost. I'll add a small struct holding two uint32_t counters, DrawCalls and Triangles, plus a virtual LastFrameCounts() with a default body returning a zeroed struct. I'm giving it a default body rather than making it pure virtual so that any other implementations of the interface, such as null or test devices, still compile and simply report nothing. The GL device then keeps one running count since the last Present and one snapshot of the last presented frame, and overrides the method to return the snapshot.

Counting sits next to the real draws. Triangle lists add indexCount / 3, and strips and fans add the index count minus two, clamped at zero. Other primitive types add only to the draw-call count. The running count probably needs to be moved into the snapshot and reset inside Present, which still needs a look. A test should draw a known list and strip, present, and check both counts, and that a second present with no draws reads zero.